When a backup fails, the email notice should let the reader see what gbak actually said, not only a one-line reason. Today the code reading gbak's report can only boil it down to a short failure reason. The notice needs a readable excerpt of the report. It must stay bounded in length. It must always include gbak's error lines, even when they appear early. It should show where gbak stopped, and it should mark the places where lines were left out.

Right now the report reader offers MotivoDaFalha, which squeezes the report and stderr into one short line. That suits the log. It is too little for a person reading an email, who wants to see the report's lines themselves. Simply taking the last N lines would be wrong, because gbak can print an ERROR line early, for example "cannot open" at the very start, and a tail-only cut would drop exactly the line that explains the failure. So I want a function that splits the report on '\n', strips a trailing CR, and drops blank lines. It reserves slots for lines that LinhaDeErro recognizes, walking from the end so that the last ones win when there are more errors than room. It then fills the remaining slots with the report's last lines. A boolean vector marks which lines to keep. I then emit them in the report's original order and put a single "[...]" wherever a run of lines was skipped, including at the end.

The edge cases a test should pin down are these. An empty report gives an empty result. A short report comes back whole, without its blank lines or CRs. A long report keeps its last lines behind a leading "[...]". An early error is kept, followed by "[...]". An error in the middle is kept between markers. Having more errors than room keeps the last ones. The count of real lines never exceeds `maximo`. The header needs the declaration and a QList include. The email notice probably calls this with its own line limit.